Every GUI test, benchmark and the random click-sequence test carries its own hand-written fake of the application's host: the object that answers message boxes, file dialogs, input boxes and URL requests. They differ only in small ways: which answer they give, whether they count messages, and whether they queue file names. Whenever the host interface changes, every copy needs fixing, and each copy records a little differently. I want all of them to use one shared fake that can be configured per test. The random click sequences must still reproduce exactly from their seed and still write the same scenario files.

Today the click-sequence generator owns a `RandomHost` that holds a reference to the sequence's `std::mt19937`. It answers YesNo questions with a fair coin and acknowledges every other box with Ok. On a Save dialog it returns `savePath` once that is set, and it cancels every other dialog. It also pushes each yes/no into an `answers` vector, which `record` drains and clears before writing the step, and it keeps `warnings` and `questions` counters exposed through `host()`. Other tests have their own `ScriptedHost`, `SilentHost` or queued host. Those are being folded into a single shared host with a configurable answer rule, a file rule, and logs of messages and file dialogs. This file should move to that host too.

The coin flip becomes an `answerRule` lambda set in the constructor. It returns Ok for anything that is not YesNo and otherwise calls `chance(0.5)`. That function draws `std::bernoulli_distribution(0.5)` from the same `random_`, exactly as `RandomHost` did, so a given seed consumes the same numbers in the same order. Sequences and scenarios stay reproducible from their seed. The save path becomes a `fileRule` lambda, installed just before `mnuDSpeichern_Click`. It captures `saved` by value and returns it only for `FileDialogKind::Save`. Before that, I rely on the shared host cancelling when it has no rule and no queued file. That fits the test's intent, but the host's default behaviour still needs a look to confirm it.

The lambda captures `this`. A copied `ClickSequence` would therefore own a host whose rule draws from the original's generator. The old reference member already had this hazard, but it is easier to miss in a lambda. I delete the copy constructor and copy assignment so the mistake cannot compile. There is no ordering problem: the rule only touches `random_` when it is called, long after construction.

Recording changes shape. The shared host keeps a growing log rather than a per-click list I can clear. I keep an index, `recordedMessages_`, into `host_.messages` and walk from it to the end on each `record`. Non-YesNo entries are skipped, and for each question I write "answer yes" or "answer no" from `host_.answers` at the same index. This assumes the host stores one answer per message, in parallel with the message log. That probably holds, but I should check it. Warnings must not produce scenario lines, just as before. The index must not be reset between clicks; otherwise answers would be written twice.

The counters are now derived from the log: `questions()` counts YesNo messages and `warnings()` counts the rest over the whole sequence. That matches the old increments, because every non-YesNo box bumped `warnings` and every YesNo box bumped `questions`. Anything in this file that read `host().questions` or `host().warnings` has to switch to the new accessors. `count_if` needs `<algorithm>`, which I should confirm is included. The `TestHost.h` include goes in.

For testing, the essential check is unchanged output. Running the generator over a range of seeds should give the same click counts, documents, reached corners, question and warning totals, and scenario text as before. Replaying a written scenario should rebuild the same menu. The saved file should still be found and checked, which shows the file rule answers the Save dialog and nothing else.